Operators who want to build fare and broadcast data for a route today have to type every stop, ticket number and fare into a CSV by hand. Many operators already publish their routes as GTFS‑JP open data, either as a zip or as a folder. The command-line tool should read such a feed and list its route patterns: the stops a trip runs through, with the route name, the first and last stop, the number of stops and the number of trips. It should then build the fare file N.hy3 and the broadcast file Ntp.csv for a chosen pattern and route number. The tool must refuse clearly when it is given bad arguments, an unreadable feed or an unknown pattern, and in those cases it must write nothing.

The tool today reads and checks its own formats: the CSV of fares, the broadcast tape CSV and the ticket plugin. It has no way to start from published route data. The fare and tape formats and their checkers already exist. The GTFS reading, pattern finding and conversion live in the formats layer, and the tool only has to expose them as two commands, gtfs-list FEED and from-gtfs FEED --pattern ID --route N [--out DIR]. I keep the commands thin. They report feed errors the same way as the other commands: the path, then the inner file name when the fault lies in one of the feed's tables, then FileError::description(). That description now carries a column number as well as a line number, so a bad field in stops.txt can be pointed at exactly.

The tape writer needs to say why a stop name cannot go into Shift-JIS. The CSV reader already had a private helper that found the first character with no CP932 form and formatted it with its code point. I move that into the platform layer as nonCp932Reason, so the CSV reader and the conversion report the same message: 「…」(U+XXXX) は Shift-JIS (CP932) で表せない文字です. This is better than copying the helper. The new function also checks the whole text first, so the per-character search only runs when the text is known to fail.

The arguments are FEED and then the options in any order. If --pattern or --route is missing, an unknown option appears, or a route number is not acceptable, the exit status is 2, like the other usage errors. A route of 123456 must be refused. Reading problems and an unknown pattern give status 1. An unknown pattern must name the valid range, as in 系統パターン「9」はありません（1〜3…, and it must not leave files in the output directory. For that reason I check everything before writing anything, and I use QSaveFile so a half-written file never appears. If a feed has no trip with two or more stops, gtfs-list says so instead of printing only a header.

The list starts with one header line and then gives one line per pattern: the ID right-justified in four columns, the route name, the first stop → the last stop, 停留所 n and 便 n. Stop names go through shownStopName so the listing matches what the conversion uses. The conversion prints a per-stop summary with flags such as 乗車なし, and the stop's reading shown in parentheses. I add the new commands to the usage text.

For tests I use the sample feed, in both its zip and its folder form. The zip listing should have exactly four lines, and the second line should match character for character, because it fixes the column layout. A file that is not a zip should fail with status 1 and an error that starts with its path and then ": zip".

For from-gtfs on route 07, pattern 3, the output should go through the existing to-csv and check-tape commands, not through peeking at bytes, so the test covers the real round trip. The fare file should have six records. The route's 250 rule should apply all the way, and the last stop should keep ticket 4. The tape should be reported as CP932 with five broadcasts, and the final announcement should show the name while speaking its reading. For the refusal test, the three argument errors should each give status 2. The unknown pattern should give status 1 with the message about the valid range, and the output directory must stay empty afterwards.